Every FileImage starts by allocating two full 65536-cell arrays, a value array and a presence array, even when the file behind it has only a handful of records. The new fuzz harness builds three images per input, and tests and loads build many small ones, so that cost is paid over and over. A small file should cost memory in proportion to what it actually writes. Reading any cell, including unwritten ones, must still return the fill value and report it as absent.

Today FileImage's constructor fills value_ with kCells copies of the fill value and present_ with kCells zeros. Set writes both, At and Has index them directly, and CountIn clamps the range to kCells and then runs std::count over present_. All of that is correct. The problem is the cost of building an image: about 192 KiB per image no matter how much the file writes, which is wasteful for short files and for a fuzzer that loads every input three ways.

I plan to split the address space into pages of 256 cells held in a fixed array of unique_ptr, kCells / 256 of them, and keep fill_ separately. Set allocates a page the first time a write lands in it and fills its values with fill_. At returns fill_ when the page is missing, and Has returns false. A std::map or hash keyed by address would also be sparse, but it costs much more per cell and makes lookups slow. A fixed page table keeps At and Has at one index and one null check. The empty pointer table itself is small. Because of unique_ptr the class becomes move-only. LoadTextImage returns by value, so that still works, but any code that copies an image will need a look.

CountIn can no longer count over a flat array. It will loop over Has from start up to min(start + count, kCells). The old early return for start >= kCells goes away, because end then comes out no greater than start and the loop does not run. A test should check that unwritten cells, in both missing and partly written pages, read as fill and absent, that writes in the top page near 0xFFFF work, and that CountIn gives zero when start is past the end.